QR scan history keeps every picture exactly as it was handed in, so one large photo can make the history file huge. Stored pictures should be capped in size and kept in whichever common format is smaller. Scans handed in just before the program exits, while history is still loading or their picture is still being made, must still reach the file when shutdown waits for pending writes.

At present addScanWithImage awaits loadHistory, then awaits the image generator when no bytes were given, builds the record and puts it into m_entries. A multi-megapixel photo goes into qrImageBytes unchanged and is rewritten to the file on every save. flushPendingWrites only waits for writes already queued. A scan that is still waiting on the load or its picture is not queued yet, so on shutdown it is lost. I will add a static storedImage that reads the picture with QImageReader and applies the EXIF rotation. It returns the bytes untouched when they are not an image or are already at most kMaxStoredImageSide on the longer side. Otherwise it decodes directly at the target size, so a huge photo is never held whole in memory, and it keeps the smaller of PNG and JPEG. JPEG has no transparency, so the picture is painted onto white first.

For shutdown, I will split out makeScan and insertScan and track in-flight scans in m_pending, keyed by a counter. flushPendingWrites then records each pending scan at once, using its own picture scaled down or none, and remembers it in m_flushed. That way the coroutine, if it ever resumes, probably does not insert the scan a second time. Tests should pin down that a small picture is kept byte for byte. A 3000×1500 noise photo should come back 1024×512 as JPEG and replace the group's earlier picture. Scans handed in right before the flush should appear in the file, with the large one scaled.